If a FIFO is given as the MIDI song to open, or as the soundfont named by BRANDEL_SOUNDFONT, opening it can block forever. No writer ever comes, so the player hangs. Such a path should fail at once, the same way a missing file does: MCIERR_FILE_NOT_FOUND for the song and MCIERR_NO_SOUNDFONT for the soundfont. A test should lock this in.

LoadMidiSong currently asks std::filesystem::is_regular_file about the path, reads its size, and then opens it again with an ifstream. Because the check and the open are separate steps, the path can become a FIFO in between, and opening a FIFO for reading blocks until a writer appears. The soundfont side has the same exposure: SynthHost::Create calls fluid_is_soundfont and fluid_synth_sfload, and both open the path themselves. I will route the song through a helper that opens only regular files without waiting, and then call fstat on the descriptor of the stream it returns. For the soundfont, I will swap the check for IsSoundfontFile and install a loader on the synth that opens only regular files. Checking the path more carefully up front is not enough, because the race between check and open stays.

For this test file I want a case that makes two FIFOs, fifo.mid and fifo.sf2, using a shared guard. The song FIFO must give MCIERR_FILE_NOT_FOUND. With BRANDEL_SOUNDFONT pointing at the soundfont FIFO, opening a real song must give MCIERR_NO_SOUNDFONT. The guard probably unblocks any open that gets stuck, so asserting that Rescued() is false proves no open ever waited on either FIFO. Without that, a hang would just look like a slow test.